When makevar is given a measurement near the young end of the calibration curve, the probability window can run into the curve's edge even though the result is still plausible. No warning is given in that case, so users cannot tell the result was clipped. A distinct warning should be logged for it, and old in-range measurements should stay warning-free.

The test for makevar already covers a measurement near the curve's old end, where the chi-square table rises at its tail, and a measurement far older than the curve, which gives an uncalibrated normal on calendar time along with a warning. It also checks that message 376 has not been logged before the far-older case. What nobody checks is the young end. There, a value such as makevar(250, 30) is plausible, but its window reaches the first curve point. I probably need a separate condition in makevar's edge handling. It should log a new message, quilm_string(377), when the window is truncated at the curve boundary while the value is still within range. That keeps this case apart from the out-of-range warning, message 351.

The new message string has to exist in the message table, which still needs a look. In the test, right after the old-end case, I assert that message 351 has not been logged. That pins down that a plausible edge case is not reported as out of range. Then I call makevar(250, 30), require a non-null result, and expect 377 in the log. The existing check that 376 is absent should still pass after all of this.